Counting a text does too much work for every occurrence of a word the dictionary lacks. Each occurrence is lower-cased into a fresh string more than once and looked up several times across the tally and the answer log, even when the word has been met before. Long texts and batches full of names and links repeat such words constantly, so this cost adds up. The wanted outcome is the same tally, the same logged answers and the same questions asked, but with far less repeated work for each repeat occurrence.

At present the handler for unknown words is a lambda made by TallyingHandler and wrapped in log.Recording. At every occurrence the lambda lower-cases the word into a new string with LowerCaseWord, looks it up with UnknownWordTally::Find, and then calls Add, which hashes the key again to insert or find it. After that the Recording wrapper calls Record, which lower-cases the word a second time and looks it up in the log's answer map. For one known word that means two allocations and three hash look-ups on the hottest path of the count, and they all find what the first look-up already found.

My plan is to turn the handler into a small class that does all of this itself and keeps its state between calls. It lower-cases into a member buffer with LowerCaseInto, so repeat words allocate nothing. It makes one look-up in the tally, and the tally's map gains a transparent hash so the look-up can take a string_view. Find then returns a row number, or kNew, instead of a pointer to the count. Only a new word pays for more: AddNew appends a row with no occurrences yet, and the log's new AnswersOf gives me a reference to that word's answer vector. I keep that pointer in a vector indexed by the tally's row, so later occurrences reach their answers without touching the log's map. The log's map is node-based, so the reference holds as other words are added, and its header comment should say so. Record can use the same buffer and AnswersOf.

I could keep the Recording wrapper and only make each step cheaper. That still leaves two maps hashed for every occurrence and makes the wrapper repeat the lower-casing. Merging tally and log into one handler is what removes the repeated work. The handler now has to write the logged source itself. It logs the count with the given source, except that a 0 given where answers are typed is logged as Ignored. The Recording path probably treats a typed 0 the same way, but I need to check that before relying on it, because the details replay this log.

The decision rule stays the same. A known row keeps its first count, unless askAgainAfterZero is set and that count is 0. Otherwise the word is estimated, or asked with the original spelling, and a negative answer is clamped to 0. Estimating and asking still get the original word, not the lower-cased key. The occurrence is counted on the row in both branches. Add stays for any other callers.

The cached pointers tie the handler to its tally. The handler must be the tally's only writer until the count ends, and it must not be used after Take, since rows are valid only until then. If a copy of the handler kept writing, its cache would fall behind the shared tally. It would then index past the end of its own pointer vector for a row that a sibling added. I still need to look at whether CountTextsInParallel copies the handlers it gets. The head and tail each get their own tally and log, and the tail's log is appended after the head's, as before.

A test should run the analysis with details and check both the tally and the replayed rows. It should cover mixed case and non-ASCII words spread over both threads of a split text. It needs enough distinct words, a few hundred each met twice, that the maps and the pointer vector grow mid-count. It should also cover a word answered 0, asked again and then answered: the log shows one Ignored entry and later Typed entries, while the tally keeps the first count and counts every occurrence.